Writing a tokenizer JSON today builds the entire text in one string before anything is saved, so a large vocabulary needs memory for the whole output at once. The text should be producible in pieces and saved to a file without ever being held whole.

Right now write_tokenizer_json picks the vocabulary order, sizes a std::string to an estimate of the whole document, and writes into it through Output, which grows the string when needed and trims it in finish(). The file side, replace_file, only accepts one finished string_view. Both force the full text into memory. I'll add an overload of write_tokenizer_json that takes a sink callback. Output gets a second mode with a reused one-megabyte buffer that is handed to the sink whenever it fills. That keeps the Writer unchanged, rather than threading a stream through every write call. The document-writing step and the vocabulary-order choice get factored out, so both overloads share them.

Edge cases: a piece bigger than the chunk still has to grow the buffer. Once the sink refuses, later output is written over and dropped, and finish() reports false. An empty flush should not call the sink at all. On the file side, replace_file turns into an open/write/commit object that removes its temporary file unless committed, and the callers probably need updating. Tests should check that the streamed text is byte-identical to the string overload, including output that spans more than one chunk, and that a sink refusing partway makes the call return false.